Several test sources no longer match the formatting the rest of the code base follows. Some lines run past the column limit. Some if and for statements keep their body on the same line. Short functions sit on one line, and access specifiers are indented inconsistently. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting, and a formatter check would flag them. I want these test files brought into line with the project's formatting style. Every test must keep its name, parameters and behaviour exactly as they are now.

In this streamed-fit test file, several statements run past the column limit the project's formatter enforces. Examples are the `fit_and_encode` call in `EqualsTheWholeDecodeFittedInMemory` and the `EXPECT_EQ` comparing against `reference_output`. Four of the five `BandCase` entries inside `INSTANTIATE_TEST_SUITE_P` are also too long, as is the `test::write_file` call that injects a `tEXt` chunk. The two byte-packing loops in `with_chunk_before_iend` put their bodies on the same line as the `for`. The progress callback in `ACancelDuringTheFitStopsItAndLeavesNoFile` does the same with its early `return`. The neighbouring test files have the same drift: one-line helper functions like `PrintToString` and `can_run_as_nobody`, a `protected:` indented by two spaces, braced if/else pairs crammed onto single lines, and long `cases.push_back` calls and assertions.

Nothing here is a logic problem. So the fix is to reformat, not to restructure anything.

I could wrap lines by hand to whatever looks tidy. The better choice is to take exactly the layout the formatter itself produces. That way a dry-run check stays quiet, and future edits don't reintroduce churn. For the `INSTANTIATE_TEST_SUITE_P` in this file, that means aligning the `::testing::Values` arguments under the macro's opening parenthesis and splitting each `BandCase` after its target argument. In another file the equivalent macro call breaks right after the opening parenthesis instead. I'll accept whichever form the tool picks rather than forcing one by hand. Single-statement `if` and `for` bodies move to their own line without braces, which matches what the tool does with them elsewhere.

The edge cases are about not changing meaning while moving text around. The `std::string("Note\0made", 9)` literal has an embedded NUL and an explicit length. It must stay byte-for-byte identical, only moved to a continuation line. Raw string literals in the bridge script test must not be split, only pushed onto the next line with the `EXPECT_EQ` wrapped. The test-name lambdas passed to the instantiation macros must return the same names, so the gtest test IDs don't change. The array initializer for `orient_blocks` only shifts where its braces break. The six colours and their order stay as they are. The `cpu_batch` JSON initializer list gets one pair per line with the same keys and values.

The other test files with the same kind of drift should be brought into line at the same time. A partial pass would leave the formatter check failing somewhere else. I'm keeping this strictly to whitespace and line breaks. No renames, no reordered includes beyond what the tool does on its own, and no behavioural edits mixed in. That way review can confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass under the same names: the five `ManyBands` cases, the EXIF orientation cases and the file-safety parameterizations. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps them from drifting again.